The method data (library compounds, their saved copy, compound and surrogate counts, surrogate records, internal-standard and reference file paths, range limits and category thresholds) now lives as loose globals. Production code and tests each reach into them separately. That makes it hard to see what belongs to a method and to reset or hand it around as a unit. I want all of that state reached through one method-data object, with the writers, readers and test fixtures updated to match. Nothing in the output may change: the calibration file and the surrogate file stay byte-for-byte what they are today.

Today this test helper, fill_small_calibration, builds a four-compound calibration by writing straight into free-standing globals. It writes library[c], compound_count, library_saved, surrogate_count, surrogates[0], surrogate_file_path and surrogate_reference_path. The calibration writer, the surrogate-file code and the other fixtures use the same names. Since the method-data fields are being gathered under method_data, every such access has to be requalified or it stops compiling. The fixtures already call construct_method_data() in SetUp, which fits the idea that these fields make up one unit.

I am keeping the change purely mechanical. The same values go into the same fields, only reached as method_data.library, method_data.surrogates and so on. I am not adding accessor functions or passing the struct as a parameter in the helpers. That would be a bigger change and would hide whether behaviour moved. What does not move stays as it is: standard_count, level_included, calibration_file_name, folder_settings and raw_data_sets are calibration or folder state, not method data. I want to check that copy_library_compounds and save_level_inclusion still take the same arguments, just with qualified names.

Other places need the same change: the calibration file writer (values_line, library_line, surrogate_line, trailer_text, calibration_file_text), the surrogate-file load and create paths, and every test that sets or reads these fields. Anywhere that still names the old globals probably needs a search. The existing tests are the guard. The exact layout of a written calibration file, the upper-cased trimmed internal-standard path, and the surrogate file sections must all come out unchanged. Passing them with no edits to expected text is what shows the move is safe.